The Win32 About box keeps its own map from its design rows to dialog control IDs. That map is a local function plus a separate AboutControl enum, held together by a couple of static_asserts. The main window and the tests have the same split, reaching controls and menu entries through a separate ControlId list. Adding, moving or renaming a row can quietly leave these IDs pointing at the wrong control. Dialog IDs should follow directly from the design's named parts, and a mismatch should fail the build.

Right now frmAbout::CreateControls hands DesignedControls a local AboutControlId callback. The callback maps the cmdOK row to IDOK and every other index to 100 plus the index. OnMessage then switches on int(AboutControl::cmdSysInfo), and only two static_asserts tie that enum to forms::Index. Those asserts cover cmdSysInfo and Text1 and nothing else, so any other row can drift without anyone noticing. The forms side now checks each Form1Control handle against its row name and counts the menu entries as Form1MenuEntry. The About form should get the same treatment: one shared AboutControlId that takes a forms::AboutPart. I'll drop the local callback and use the shared function from both the dialog and the tests.

DesignedControls probably needs to work out the IDs itself now that no mapping is passed in. I'll check that it still gives cmdOK IDOK, so that Enter and the IDOK case keep working. The shared AboutControlId has to be constexpr so it can serve as a case label. The language test should open the About box through the menu entry's ID and then find Label2 and Text1 by AboutControlId. That pins the shared mapping to the real dialog.